Reading a large key is slower than it should be. Nearly every group in a freshly made key has the usual 13 masks followed by its '|', yet the reader still walks through these groups one mask at a time, eight bytes per step. On x86 machines with SSE2, such a group should be read in a single step whenever enough input follows it. The result must stay exactly the same: the same digits for good keys, and the same errors and positions for any malformed byte, whatever the pieces the input arrives in.

Today `readWholeMasks` is the fast path. On little-endian machines it loads eight bytes at a time and accepts whole masks, each followed by ',' or '|', plus the '|' that closes a group. At any other shape, inside a mask it started, or when fewer than eight bytes remain, it hands back to the byte-by-byte reader. So a group of 13 masks costs at least 13 rounds of that loop, with a branch per mask. Since nearly every group in a fresh key has exactly that shape, matching the whole group at once is where the time is.

In the usual group every byte's value is fixed: a ',' at each mask start, '0' or '1' at each digit, and a closing '|'. '0' and '1' differ only in their lowest bit. I can therefore keep two 80-byte tables, one of bits to compare and one of wanted values. The compare mask is 0xFE at digits and 0xFF at the separators. The bytes from the end of the group up to 80 get zero in both, so they match anything. Five unaligned 16-byte loads, each ANDed with its compare mask and XORed with its wanted value, and all five results ORed together, tell me whether the text is a usual group. I build the tables in a constexpr lambda from `kMasksPerDigit` and `kMaskChars`, which is why `cipher.h` gets included.

The group's XOR then comes from the lowest bits alone. Shifting each 16-bit lane left by 7 moves every byte's low bit into its top bit, so `_mm_movemask_epi8` collects all 80 low bits into two 64-bit words. For each of the four digit places of a mask I keep a bitmask of where that place falls in the group. The parity of the set bits under it, from `std::popcount`, gives that bit of the XOR. The first digit is the highest bit, so it shifts by 3 − digit. Widening the existing word loop or reaching for AVX2 were the other options. SSE2 is the x86-64 baseline and needs no dispatch at run time. Builds without it keep the current word loop unchanged behind `#if defined(__SSE2__)`.

Edge cases matter more than speed here. The whole-group step runs only when `m_inGroup` is false, so it never starts in the middle of a group the other paths began. It also needs `i + kUsualGroupSpan <= piece.size()`, so it never reads past the piece. Near the end of a piece, or on any mismatch, it falls through to the eight-byte loop, which still catches groups of other sizes and single masks. On a match I set `m_groupXor`, call `closeGroup()` as the other paths do, and advance by the group's 66 characters, not the 80 bytes read. The outer loop becomes `for (;;)`, so the eight-byte path can hand back to the whole-group path after it closes a group. The early return on machines that are not little-endian still covers everything.

The comment above `readWholeMasks` needs to say that whole groups are taken first, and that handover now happens "near the end of a piece" rather than in the last seven bytes. I should also check that `kUsualGroupChars` equals 13 masks times `kMaskChars` plus one, as the test strings assume.

The test should pin down agreement with the byte-by-byte reader. Three usual groups in one 198-byte string put at least 80 bytes after the first group's start, and they should read as "90A" against "FEC". Then every one of the first 66 bytes should be replaced by each of a set of characters, among them digits, separators, '-', '}', whitespace and a high byte. Each result must match what small pieces give, which `readKey` probably checks by reading the same key in different piece sizes.